The launcher unpacks its runtime and launcher packages into cache folders and later starts programs from them, but it never checks who controls those folders. If a cache folder belongs to another user or others can write to it, its contents could be changed behind our back. The run should stop with an error before extracting into such a folder, not fill it and carry on.

Today DeployRuntimePackage, SecureExtract and UnzipLauncherPackage each work out the package path, open the zip and extract into a cache folder: the manifest's GetCacheFolder for the first two, GetLauncherCacheFolder(context) for the third. None of them asks who owns the destination or whether others can write to it. The extracted files are what the launcher goes on to start. So a folder someone else controls could have its files replaced between extraction and launch.

I am adding the new shared RequireTrustedFolder helper to all three functions. The call goes right before OpenPackage, so a refused folder ends the run with 2 before the zip is opened and before anything is written. The run, client-launch, manifest-loading and storage-folder paths get the same call, so the rule lives in one helper rather than three ad hoc checks. The helper remembers folders that passed, so checking the same cache folder again later in the run costs little.

Edge cases: a missing folder, or one that cannot be opened, is let through here, and the extraction reports its own failure. A test should give a cache folder that is writable by others or owned by another user. It should expect exit code 2, the "Refusing to use ..." message on standard error and no extracted files. An owner-only folder should extract as before.